When two users post to the cash book at once, for example saving RPAs or realising obligations for the same professional, the commands can conflict. They can deadlock on the monthly figure rows, or one can be wrongly reported as "already realised". Today each figure update is retried on its own while the rest of the command keeps what it read before. Commands should get a consistent order on the months they touch. A command that conflicts should be rolled back and run again as a whole, and a conflict that persists should end in a clear error.

Right now MoveSaldoCaixa updates the CAIXA row of a month in whole cents. When no row is updated it inserts one, and the whole step runs inside a loop of up to kTentativas = 200 tries whenever ConflitoConcorrente recognises an update conflict, a deadlock or a lock conflict. The retry covers only that one step. Everything the command did and read before it, such as postings, document numbers and the withholding room of the month, stays as it was. Two commands that move months in different orders can also each hold a row the other wants. On the obligation side, RealizaObrigacao turns any such conflict on the pending-obligation update into JaRealizada. That is a guess: the other writer might still roll back.

I want the figure row of a month to be the single lock for everything in that month. A command first reads, without locks, which months it will touch. It then takes them all at once in ascending order, and only after that writes anything. With one global order two commands cannot wait on each other in a cycle. The loser of a month waits for the winner's commit and then proceeds. Any other conflict rolls the whole command back and runs it again through FbRepeteComando, so every read is redone on fresh data. I add TMesCaixa with a defaulted spaceship operator, so a std::set of months is already sorted. TravaMeses then walks the set in order.

Locking a month that has no row means creating one. I insert it at zero and remember it in prvCriados. Confirma then removes those rows if they are still zero, and commands commit through it instead of calling unidade.Confirma directly. This keeps merely locked months from leaving empty rows behind. The edge case is a month that ends at zero because real postings cancel out. Deleting that row should be harmless, because a zero figure and a missing row probably read the same, but I should check the readers of CAIXA.

Moving the figure of a month outside the set after TravaMeses would break the ordering. What was read before the locks has changed, so MoveSaldoCaixa must refuse it as a conflict once prvTravaDeclarada is set. That forces a full retry that will include the new month. NovoComando clears prvTravados, prvCriados and the flag, because each attempt starts with no months. TravaMes skips months already in prvTravados. Waiting is bounded: after kEsperaMesMs of waiting on one month, the attempt gives up as a conflict. I also add MesesLancamentos, so commands that alter or delete a document's postings can gather their old months before locking.

The callers have to follow the same order. RealizaObrigacao splits into validation plus an attempt, Realiza, run through FbRepeteComando. Realiza locks the payment month first. Its pending check now lets a conflict propagate, and the next attempt sees the obligation realised. SalvaRPA needs the same split. Because an alteration may now be replayed, it needs ComoVisto to check that the stored RPA still matches what the user saw. ExcluiObrigacao and the other commands must lock their months too, and the command comment should mention ErroConflito.

Tests should cover several cases. Two concurrent commands on overlapping months in opposite orders should both finish with the right figures. A month locked but not moved should leave no CAIXA row. A month netting to zero should be handled consistently. A move to an unlocked month after TravaMeses should be refused and then succeed on retry. A long-held month should end in ErroConflito, and a realisation racing another should report JaRealizada only after the first one commits.